The sources no longer follow one consistent layout. Access specifiers sit at different indents, some continuation lines are misaligned with their opening parenthesis, several lines run well past 100 columns, and one include block is out of alphabetical order. This produces noisy diffs whenever someone runs the formatter on a file they touch, and it makes review harder. I want the whole tree, tests included, brought into the project's agreed clang-format style in one pass. Behaviour, messages and exit codes must stay exactly as they are.

In the test file, `protected:` in the `KelmCut` fixture sits at column zero. The continuation of `return RunResult{...}` is indented as if the opening brace were further left than it is, probably left over from an earlier rename. Several `Exec({...})` calls and the key list in the JSON test run past 100 columns. The other sources show the same drift. `CutInputError` and `Table` have flush-left `public:`, the `kOptions` list is hand-aligned in uneven columns, `QGuiApplication` is included before `QFile`, and a number of `throw CutInputError(...)` and `push_back` lines are too long. None of this affects behaviour. It only means that anyone who formats a file picks up unrelated churn.

I will run the formatter over every file instead of hand-fixing the worst spots. Fixing by hand would leave the next formatter run to undo or redo my choices, and the point is that a fresh run produces no changes afterwards. So I accept the tool's output even where I would have laid things out differently. Access specifiers become indented by two. Arguments wrap at 100 columns and align to the opening parenthesis. Short `if` bodies that overflow move to their own line. Includes are sorted.

Some of the tool's choices need a look before I accept them. In the `BadInput` table, any entry that no longer fits on one line is broken into one member per line: the label, the argument list, the CSV content and the expected message. Entries that fit stay on one line. The table becomes longer and uneven, but it reads consistently and new cases will fall into the same pattern. The trailing comments on the `BadInput` fields are re-aligned to the narrower column. Chains of `<<` with string literals, such as `args << "--parts" << "bad.csv"`, get split so that each literal is on its own line. That looks odd, but it is the formatter's known behaviour for literal operands. Wrapping those in format-off markers would only add clutter, so I leave them.

Long string concatenations in thrown messages, such as the "cannot read the file" message and the "must be above zero, not" message, only move their break points. The text and order of the operands stay the same. This matters because the tests compare against the message text after "kelm-cut: ". The `Choice` maps for `--priority` and `--style` are reflowed one pair per line, with the same keys and values.

No logic, option names, defaults or error texts change. I must not accidentally edit a string while reflowing, for example by splitting a literal in a way that drops a space. So I will read the before and after of every string that is broken across lines. The include reorder moves `QGuiApplication` after `QFileInfo`. The Qt headers do not depend on each other's order, so that should be harmless, but the build will confirm it.

For verification, the existing test suite is the pin. It includes the single-line JSON output and uncut count, determinism across thread counts, the GBK layout document, and the table of bad inputs that expects exit code 2 with the leading part of each message. All of it must pass unchanged. Running the formatter again over the tree should then produce no changes, which shows the style is now stable.